Several GUI test suites each keep their own copy of the main-panel control numbers, such as Establish (6), Read (14), Program (13) and the profile ring (40). They also each carry the same startup and teardown code. That code writes the setup file, starts a simulated sensor on COM1, launches the program, and on teardown terminates communication, shuts down and stops the simulator. The keyboard-and-access tests are one of these copies. When the panel or the startup sequence changes, every copy has to be edited the same way. The tests should share one definition of the controls and one program-with-sensor lifecycle, and their behaviour should not change.

The keyboard-and-access fixture currently defines about twenty control identifiers, from kEstablish = 6 to kLanguageRing = 41, in its anonymous namespace. Its start() writes rv52_cfg.ini into a TempDataFolder. It then builds a qbsim::Config with defaultState(4) and a link path under ports/COM1, and starts the simulator. After that it sets the resource dir override, clears the debug log and the error state, asserts that startProgram returns 0, marks started_ and clears the popup recorder. TearDown calls terminateCommunication if state is 1, pumps events, shuts the program down and stops the simulator. The other window test files are moving onto the same shared helper, and their copies of this sequence are nearly identical.

I make the fixture also inherit from the shared ProgramWithSensor helper and include mainwindow.h, which probably provides both the control constants and the helper. start() becomes startProgramWith({.setup = setup}). TearDown becomes stopProgram(). The local setupFile(), data_, popups_, sim_ and started_ members go away, because the base supplies them. I would still check that the shared header defines every constant this file uses, including kListening, kSerialNumber, kSoftwareVersion and kLanguageRing. The other suites rely on the shared header only for the constants they use.

Before, a failed ASSERT_EQ inside start() returned from start() at once. Once startup is inside a helper, that assertion failure only ends the helper, and start() would go on to check WindowShown and activate the panel. That is why start() checks started_ and returns early when it is false. I expect the helper to set started_ only after startProgram succeeds. This file keeps the default clearing of records and popups, because its old start() cleared the debug log, the errors and the popups. The SameSentence fixture, by contrast, opts out of that clearing.

The tests should behave exactly as before. Tab order, focus and access checks have to pass unchanged. A run that fails to start should report the startup failure and not fail again on the window check. Teardown should still terminate an open link before shutting down. Building and running the whole keyboard suite against the simulator is the check that the shared constants and lifecycle match.